Building with GCC 12 now reports an overlapping-copy warning on the thousands-grouping code in SentText, which formats a byte count like "1,234,567". The build should be clean again, and "Sent … bytes to … in … s" must read exactly as it does today.

SentText turns the byte count into a string of digits. It then walks backwards in steps of three and inserts a comma into that same string at each group boundary. GCC 12 looks at the inline expansion of std::string::insert and flags a possible overlapping copy. It is probably a false positive, but it is still a warning in the build. Rather than suppress it, I will build the grouped text forwards into a fresh string. Before appending a digit at index i, I add a comma when i is greater than 0 and the number of digits left, plain.size() - i, is a multiple of 3. With no in-place insert, nothing can overlap.

Edge cases are the short strings. 0 and any count up to three digits get no comma, because (size - i) % 3 is never 0 for i > 0 when size ≤ 3. Four digits give "1,234". Thousands elsewhere does the same grouping in the same backward way, so it gets the same rewrite. A test should pin down 0, 999, 1000, 123456 and 1234567, plus the rounding of the seconds part.